The window tests wait for the program's page to load and its bridge to appear using the default wait. Under a loaded CI machine that runs every window test at once with software rendering, a first load can outlast that wait and the tests fail spuriously. Page-load waits should tolerate that slowness, and be written once.

Today each test that starts the program polls the same script, document.readyState being 'complete' and window.quillvane existing, through WebDriver::wait_for with its default 10-second timeout. One test already passes 60s by hand, and another keeps the script in its own kPageReady constant. A first load on a busy machine can run well past ten seconds, so the others flake. Raising the default of wait_for itself would also slow every ordinary wait that is meant to fail fast, so I'd rather not touch it.

Instead I'll give WebDriver a small inline helper, wait_for_page, that wraps that script with a 60-second default and still lets a caller pass another timeout. Then every page-load wait calls it: the suite setup, the sign-in, orderly-exit, unread-output and startup tests, and here DeepPathLoadsThePage after navigating back to the root and the session-ending test. The kPageReady constant goes away. Behaviour otherwise stays the same. Nothing new needs a test, since the existing ones exercise the helper.